Destroying a hash or array that has grown long enough to build a lookup index (by position or by key) and has been read at random or by key should free everything, index included. Afterwards the container should read as empty, and lookups by key or position should find nothing. Today the test only covers a one-entry hash, so a leftover index or stale lookups would go unnoticed.

The existing DestroyLeavesOnlyTheNode test destroys an array and a hash holding a single key "k" mapped to an empty array. It then checks the count and frees the node. A container that small probably never builds an index, so the test cannot show whether serialize_hash_destroy or serialize_array_destroy frees an index or clears it. A stale index could leak memory, or it could answer serialize_hash_get and serialize_array_get after destroy as if the entries were still there. I need to make sure the destroy paths release and reset any index. Those changes are in the implementation, which I still need to look at, and this test pins the behaviour.

The test fills a hash with 100 keys "k0" to "k99" and a separate array with 100 ints. It reads them back by key and by position, stepping backwards from 99 in strides of 7, so that any lazily built index really gets created and used. It then destroys both. It expects a count of 0, null from serialize_hash_get(hash, "k1") and null from serialize_array_get(long_array, 1). Both nodes are then freed, which leaves the leak checker to catch any index that survived. I reuse the existing test rather than adding a new one, because it is the same contract at a larger size.